Today a single member can announce as many media uploads as they like. Each upload in progress keeps a file open on the relay, so one member can use up every file descriptor the process may have, and after that no one else can connect. A member should be held to a fixed number of uploads in progress at a time. Over that number, further announcements should be refused the same way as when a file cannot be created, and no media id should be used up. Other members must stay unaffected, and the member should be able to upload again once one of their uploads ends.

StartUpload takes the media id for an announced upload, creates its file and enters the transfer into model->Uploads. Today it fails only when the file cannot be created, and nothing limits how many transfers one client holds open. Each one keeps a stream open, so the open descriptors grow without limit for a single client. I will add a per-client cap, kMaxUploadsPerClient, on AddMediaRequestProcessor. In StartUpload, after entering uploads.mMonitor, I check it with a new MediaTransferCollection::CountClient. Because the check runs under the same monitor as the later insert, two announcements cannot both pass it at the limit. It also runs before GenerateId and before the file is created, so a refused request draws no id and leaves no file. It returns nullopt, which the caller already answers as "file could not be created", and I have to remember to Exit the monitor on that early path. CountClient walks the whole tree, which costs linear time, but the cap keeps each client's share small. A per-client counter would be faster, but it would have to stay in step with RemoveMedia and RemoveClient.

The test fills Alice up to the cap and expects ids 0 through most-1. It then expects error 4 with id 0 on the next announcement. Bob can still announce and gets id `most`, which shows the refused request used up no id. After Alice stops upload 0, her next announcement succeeds with id `most+1`.